The preview dialog still reaches into the document for selection data (the perspective record) and assigns the document's image member directly. Selection state such as points, rectangle, axis and perspective is moving out of the document into per-view state, and the image is becoming private. The preview's selection mapping and "save as new image" must keep working against that arrangement.

Today CDlgPreview::OnSelection maps the preview rectangle into corners through previewlogic::MapSelection and writes them into doc->m_Perspective.outline, then sets flags[7] to '1'. OnSaveAsNewImage assigns doc->m_image = std::move(copy). It does this both for an existing document and for one just made by m_pDocTemplate. The document no longer holds the selection fields. CQuvaDoc::Selection() now returns the SelectionState of the first view that offers one, or nullptr, and SetImage is the accessor that takes an image as it is, without the set-up of an opened file. So I take the perspective record from doc->Selection()->m_Perspective through a reference. I fill outline and the flag there.

A document with no view offering a selection has no state. I add !sel to the early return, next to the missing image and corrected-preview checks, rather than writing anywhere else. The save path just swaps the assignment for SetImage. Its comment says the caller tells the views, so whether this dialog has to notify them after SetImage still needs a look. A test should pin down that a selection writes all four corners and sets flag 7 in the view's SelectionState. It should also pin down that a doc without a view returns early without crashing, and that saving as new replaces the image in both branches.